In the options window, the constants caption panel is meant to turn lime whenever one of the constant fields or the constants grid has keyboard focus. It fails once the user starts editing a grid cell: the caption drops back to the plain button colour while the cell editor is open, even though the user is still working in the grid. The caption should stay lime for the whole time focus is anywhere inside the constants area, a cell editor included, and go back to the normal colour only when focus moves elsewhere in the window.

Today two separate paths colour PanelConst. FieldEnter and FieldExit set it to Lime and ButtonFace along with the field's own highlighting. The event filter installed on StrGridConst sets it from the grid's own FocusIn and FocusOut. When a cell editor opens, it is a child widget that takes the focus, so the grid receives a FocusOut and the filter paints the caption ButtonFace. The editor never sends the grid a FocusIn, so nothing paints it lime again. The check is too narrow: it asks whether the grid itself has focus, not whether focus sits somewhere inside the grid.

I could install the filter on each editor as it is created, but the delegate creates and destroys editors, and I would also have to handle every way editing ends. It is simpler to treat the caption as a property of where focus is now. I will connect to QApplication::focusChanged and look at the widget that gains focus. If it is StrGridConst or ScrollBox1, or a descendant of either, the caption becomes Lime. Otherwise it becomes ButtonFace. ScrollBox1 is probably the container for the constant field edits, so the fields are covered by the same test. That means FieldEnter and FieldExit no longer need to touch PanelConst, and the StrGridConst filter and its branch in eventFilter can go. One rule then owns the caption, and two paths can no longer fight over it. The field panels, and PanelNVir driven by TrBarNVir, stay as they are.

There are edge cases. focusChanged fires application-wide, so I ignore it when the new focus widget is null, which happens when the application loses focus. I also ignore it when the widget belongs to another top-level window. In both cases the caption keeps its last colour instead of flashing off, for example when the user switches away from the application. Any editor popup that is its own window, if one exists, also leaves the caption alone. The grid's cellClicked connection for MarkModifiedByClick does not depend on the filter, so removing the filter on StrGridConst loses nothing there.

The existing FocusedFieldIsHighlighted test already checks that focusing TrBarNVir leaves the caption ButtonFace. I will extend it to open a cell editor by typing into a grid cell, then assert that the caption is Lime. That is the exact case that breaks today.